The read tool's --list and --verify print only human text, so a script that wants the network's devices or what a verify found has to scrape console wording and mixed warnings. I want a --json option on both that prints a single JSON document, and nothing else, on standard output. For --list it should give the network name and each device. For --verify it should give the file and, for each name, its state and any differences. Names come from devices in code page 850 and must reach the script as correct, escaped UTF-8. Scripts need a stable, machine-readable contract.

Today the tool reports the network and any verify only as text for a person. Internally, the old readable() keeps only the names that can be read. For each name that is ambiguous, not found, not compatible or not a section name, it prints a warning and pushes a line into p_left_out, and then drops the name. That is enough for console output. A JSON report, though, has to give a record for every name in the section, including Ghost, which is not found, and Radio, which is not compatible. So target_t has to carry the lookup state, the device (which may be null) and whether it is readable. The replacement, look_up, then returns every target and does not filter. look() also stops printing no_device itself, probably so the JSON path can decide what goes to standard output.

For the JSON itself I would rather not pull in a library. A small json_text module is enough: it escapes strings, writes numbers, booleans and null, and composes objects and arrays from values that are already JSON, keeping members in the order given. Keeping that order matters, because the records should come out in the order the tool decides, which is why a test can compare them. Device names and channels are code page 850, so json_cp850_string converts them to UTF-8 before escaping. The network name and the file path go through json_string. The human-readable lines such as network_line and identifiers move into the message module, so both output paths share one source of truth.

For the test, comparing the raw bytes against a string built with the same json_text functions would prove little and would break on any whitespace choice. Instead I hand the output to Python's json module. That is an independent parser, so a malformed document fails with text on stderr. I then flatten the result to one "path=value" line per scalar. Python prints null as None and booleans as True and False, and that is what the expectations use. If there is no /usr/bin/python3, the test is skipped rather than failed.

The edge cases I want covered are these. The first is a network name with embedded quotes, Hall "1", which checks escaping. The second is a device named Café, which checks that a name supplied as UTF-8 in the network text comes out intact after the round trip through the code page. The third is a device made silent by a fault on the second INFO_EXT request, so its name, mir, pir and fir are all null and both compatible and answered are false. The fourth is a device with mir 7 that answers but is not compatible.

For --verify, the section header [Quiet, Radio, Ghost] makes the record of Ghost first. Ghost gets a null mac and the state "not found". Quiet, which answers during the verify, "differs" at entry 3: the expected channel is é, from UTF-8 in the label file, and the device holds "Ch 03". The difference carries both the expected and the found label, device and channel. Radio is "not compatible". The file field echoes the path exactly as given.

Finally, I check that the fault fired exactly once. That pins the claim that the silent device is silent only during the listing, so the verify genuinely reads it back and does not report a stale state.